On the street-and-city address screen, the house step can only be confirmed with the NAVIGATE button. Pressing Enter in the house-number field should do the same thing. When the screen is a search-centre chooser, Enter should do what POI_LIST does and accept the centre.

When the input panel is down, the layout empties the field, so Enter on the screen must be refused like an empty number. Every refusal should sound a beep, not fail silently. Non-ASCII letters such as "À" must be refused as not a number. Without this, keyboard users cannot finish the step.

The house-number test in the address search suite currently drives the house step only one way. It types MAIN, taps the area button, taps the house button and types the number, then taps m_btnNavigate. It checks the refusal message, whether the screen closed, m_navigate and the pending destination. That covers the button path only. The behaviour I want also covers the keyboard: Enter in the field should route into the same validation as NAVIGATE. The screen code probably needs its Enter handling in the house step wired to that path, and whoever owns it should confirm where Enter currently goes.

I don't want a separate table of Enter cases. I'll run every existing case three ways: NAVIGATE, Enter in the field, and Enter on the screen. The expectations for the first two are identical, which is the point: the two paths share one set of rules. The trace names both the typed text and the way, so a failure says which path broke.

The third way is the awkward edge. When I hide the input panel with ShowInputPanel(false, …), the layout empties the search field and focus leaves it. Enter then reaches the screen, not the field, and whatever was typed is gone. The right answer is to treat that like an empty number and refuse with IDS_COMMONMSG21, never to navigate to a house the user can no longer see.

For the Enter ways, I'll assert where focus is before pressing the key. Focus should be on m_search for Enter in the field and off it for Enter on the screen. That way the test cannot pass by accident through the wrong window.

Refusals must be audible. I'll read quen::ui::MessageBeepCount() before each run and require it to grow whenever a refusal is expected, failing with the message "refused without a word" if it does not. This pins down that the message box alone is not enough. MessageBeepCount and PressKey probably come from the cursor header, so the test file includes platform/ui/cursor.h.

I'm also adding "À" to the cases, expecting IDS_COMMONMSG21 like "abc". A non-ASCII letter must not slip through digit parsing as a number or as something the range check reports with IDS_COMMONMSG08. The parser probably needs a look to make sure it tests for ASCII digits and not a locale-dependent class.

The search-centre chooser deserves its own test because the button in NAVIGATE's place is POI_LIST there. With m_asSearchCentre set, typing 7 and pressing Enter should close the screen and leave m_navigate at 0. The pending house should be "7", showing that Enter accepted the centre and did not start navigation. Other suites change alongside this, covering routes to a house on the start road, screen text layout and API route destinations. They don't affect this file's expectations, but I'll keep them consistent with the same pending-destination fields.